The client has no way to drive its game-server connection without reaching a real host. Fuzzing the server's frame stream, and tests of the connection, want a socket that "connects" to something in memory whatever host and port it names. It should report the connect from the event loop as a real one would. Tests must be able to feed it bytes that arrive as ordinary received data, and to learn how many bytes the client sent out. This matters because the fuzz target must run offline and repeatably. The behaviour must be off by default and return to off after a program reset.

Today TcpSocket is a thin wrapper over QTcpSocket. Connect moves the state to kConnecting and calls connectToHost with RemoteHost and RemotePort. Close sets kClosed and aborts the socket. SendData writes to the socket, and BytesReceived and GetData read its bytesAvailable. The state changes come from the stateChanged signal hooked up in Impl's constructor. There is nothing to step in between any of this and the network, so a fuzz target that lays out the client and pushes server frames through the receive ring, the intake and the dispatcher would have to open a real connection first.

I'll add a module-level switch, UseMemoryPeer. While it is on, Connect never touches sock. Instead it marks the Impl as onPeer, clears a peer buffer and a sentToPeer counter, and schedules the connect with a zero-delay QTimer::singleShot. That keeps the connect event coming from the event loop, as a real connect does, instead of firing inside Connect, which callers probably don't expect. When turned on, the switch registers a reset step through AddResetStep, so the program reset turns it off again.

One way would be to put a real local server on a loopback port. That still uses the network stack, is timing-dependent, and is less repeatable under a fuzzer. A buffer inside the socket is simpler and deterministic.

The timer needs a context object that dies with the socket. If I used the owner or no context, a socket destroyed before the event loop runs would get a dangling callback. So Impl gets a plain QObject guard to own the queued call. The callback also rechecks that the state is still kConnecting and onPeer is still set. A Close before the loop runs clears onPeer and sets kClosed, so a socket closed and not reconnected never sees the stale connect. Close now also empties the peer buffer.

PeerSend ignores bytes unless the socket is on the peer, is connected, and the bytes are not empty. It appends them and calls OnDataArrival with the total waiting, not just the new chunk. That matches how a real socket reports what is available. SendData on the peer only adds to sentToPeer and returns true. BytesReceived returns the peer buffer's size. GetData takes up to maxLen bytes from the front of the buffer, treating a negative maxLen as "all", and removes them. That mirrors how the real path clamps n to maxLen.

The header needs declarations for PeerSend, PeerReceivedCount and UseMemoryPeer. The frames fuzz target can then turn the peer on, record practice-table frames and send them through PeerSend. A test should pin down several things. The connect event arrives only after the event loop runs. Close before that suppresses it. Bytes from PeerSend come back in order through partial GetData calls. PeerReceivedCount counts what SendData sent. PeerSend before the connect is ignored. The switch is off after a program reset.